The form's program and unit lists code reaches straight into the main view object and reads and writes whatever fields it likes: the active unit, the sequence's remaining repeat count, the unit clipboard and its full flag, plus the view's timers, clock and other form parts. Because any part can change any of the view's state, it is hard to tell who owns what, and the form code cannot be built or tested without the whole view. The lists should behave exactly as now, but work against only what they need. Run-owned values should change only through the run.

Today ProgramLists holds a reference to CPELKView and uses it for everything. ShowProgram writes view.sendTimesLeft directly, StepUnit assigns view.activeUnit, CopyUnit and PasteUnit read and write view.unitClipboard and view.clipboardFull, and the repeat machinery pulls view.clock, view.timers and view.form. The view itself is a bag of public counters with no clear owner, so the lists code, the selections code and the run all write the same fields. Splitting that state apart is only useful if the form parts stop depending on the view type at all.

The view is being reorganised so that its state lives in four parts, FormState, RunStatus, SweepState and SequenceState, each with a single writer, and the view wires its parts together through a FormWiring and a RunWiring. For the form side I switch ProgramLists from the view to a FormWiring reference, which I call `with`, and include the wiring header instead of the view header. The doc, form, clock, timers, selections and entry members keep the same names there, so most uses only change their prefix.

The real changes are where the lists touched run state. Reading the active unit becomes with.run.ActiveUnit(), and StepUnit asks the run to MakeActive(unit) rather than assigning the field; the document's currentUnit is still set here, and selections still reselect and refresh. ShowProgram no longer pokes the sequence's remaining count; it tells the run SetProgramTimes(p.times). What the run does with that beyond storing it is the run's business; probably it seeds the remaining count as before, and I should confirm the sequence still starts from the program's times. I considered letting the form write RunStatus directly through the wiring, since the fields would be reachable, but that defeats the one-writer rule the new layout exists for.

The clipboard belongs to the form, so unitClipboard and clipboardFull move into FormState and are reached via with.state. The old view comment says the clipboard is emptied when a file is opened; with the flag no longer a public view field, whoever handles opening needs a way to do that, so I give ProgramLists an EmptyClipboard that clears the flag. CanPaste stays a plain check that the flag equals 1. The call site on file open still needs a look to make sure it goes through this rather than writing the state itself.

Edge cases stay as they were: SetUnitButtons disables Up once the active unit is at or beyond kUnitCount and Down at or below 1; CopyUnit and PasteUnit bail out when the active unit is outside 1..kUnitCount; the repeat timer kills itself when the next unit would leave that range or the program reaches its bound. Since ActiveUnit() is now a call, I keep the comparisons identical and make sure StepUnit's early return when the clamped unit equals the current one still fires before MakeActive.

A test should build the lists against a wiring with fake ports and pin down: stepping units clamps at both ends and updates the document's current unit; unit buttons enable and disable at the bounds; paste does nothing until a copy, copies conditions back and marks the document modified; EmptyClipboard makes CanPaste false; and showing a program hands its times to the run.